The fuzz helpers and the simulated FTDI driver use capitalised method names such as Byte, Piece and ReadDevice. The rest of the code base uses lower camel case. These should be brought into line so the code reads consistently and callers are not left guessing which style a given class follows.

This fuzz target builds one to four simulated devices. It reads a count byte, then a wide piece per device, and passes each piece to SimulatedFtdiDriver::ReadDevice. It then checks the name and the hasCom/com rule. The logic is fine. The problem is naming. Fuzz::Input exposes Byte, Word, Take, Piece and Rest, and the driver exposes ReadDevice plus its FtdiDriver overrides DeviceCount, DeviceSerialNumber and the others. All of them break the lower camel case that members like busDir and deviceAt already use.

I'm going with a straight rename that changes no behaviour. The alternative, keeping the old names as aliases, would leave two spellings in use. Because the driver methods carry override, the FtdiDriver base declarations and every other implementation probably have to be renamed in the same step, or the build fails. The status-decoder table, DownloadHead, and the other fuzz targets also need to switch to the new names. No new test is needed. What has to hold is that everything compiles and the fuzz checks here still pass unchanged.